Fixed-width float fields come out with the decimal separator of the process locale. Under a locale such as German, a comma replaces the point, which corrupts the formatted output. The decimal point has to be a '.' regardless of the host process's locale settings.

FixedFloatText currently formats with snprintf and "%.*f". That honours the C locale's LC_NUMERIC, so any host process that calls setlocale with a comma-decimal locale changes what we write. The later "-0.00" sign check and the FitField width logic probably assume a '.' separator. Switching locale around the call is not thread-safe and is awkward. Post-replacing ',' with '.' guesses at the locale's separator. std::to_chars with chars_format::fixed and an explicit precision is locale-independent by definition and writes straight into the existing buffer, so I'm using that. It needs the <charconv> header.

Unlike snprintf, to_chars does not null-terminate, so I build the string from buf up to r.ptr. If it reports an error, because the value doesn't fit in 512 chars, I fall back to an empty string instead of reading garbage. I still need to check how the caller treats an empty string for huge values, and whether NaN or infinity text differs from the snprintf output. The toolchain also needs floating-point to_chars support. A test should set a comma locale, format something like 1.5 with 2 decimals, and expect "1.50". It should also confirm that negative zero still loses its sign.